Two places format random bytes as lower-case hex with identical hand-written loops: the token generator and the random id generator. We want one shared text helper that turns bytes into hex, with each caller using it. The UTF-8 appender also needs to be usable from outside its source file. This avoids duplicated code that can drift apart and gives later code one place to reuse.

In the text source, appendUtf8 sits inside the anonymous namespace, so only that file can call it. isSpace, an internal helper, comes after it in the same block. makeToken and hexId each keep their own copy of the "0123456789abcdef" table and a loop that appends the high nibble and then the low nibble of each byte. I will move the end of the anonymous namespace up so it follows decodeUtf8 and isSpace. That keeps those two private and puts appendUtf8 at namespace scope. Right after it I will add hexText, which takes a pointer and a length.

A pointer-and-length signature fits both callers. One uses a fixed array, the other a vector. I'll also reserve n * 2 characters up front, which the old loops didn't do. With n of zero it returns an empty string.

The header needs declarations for appendUtf8 and hexText. The id generator needs the text header included. A test should check a few known bytes, including 0x00, 0x0f and 0xff, against the expected lower-case pairs, plus the empty case.